Reading a joined row's rendering out of a RowIndex takes a lookup of its own each time: the partition is picked from bits of the place, then an offset is added. This sits on the hot path of join output. A place should lead straight to its bytes, with no per-read lookup into the index.

Right now find computes the partition number from the probe's hash and builds a place with that number shifted above kOffsetBits (40), ORed with the record's offset within that partition. recordAt then has to index partitions_ with the top bits and add the masked offset, and both rendering and nextRendering go through it. So every read of a row's cells pays an extra dependent load through partitions_. It also needs the index object, which is why both are const members.

I want to make the place simply the record's address, cast to std::uint64_t. Then rendering and nextRendering become static, and nextRendering is just the end of the rendered bytes. find can use partitionOf directly, since it no longer needs the partition number. kOffsetBits, kOffsetMask and recordAt go away, and the Slot comment should refer to kSlotOffsetBits instead. That constant still needs a check to confirm it exists with that meaning. Places are now valid only while the index's records stay alive and unmoved. The unique_ptr buffers don't reallocate, but any caller that stores places beyond the index's lifetime, or assumes they are small or ordered, needs a look. Tests should walk every group through nextRendering across several partitions and compare the renderings with the expected cells, including the last row of a partition.